When a deck file is saved with a different title, the open window reloads but keeps the title it had when it opened. Log lines about that deck also keep the old name. The window title and the log lines should take the saved deck's new title, so the user sees and reads the current name.

Today `DeckActivity::reload` asks the shell for the window's current URL and reloads it with `live_reload_url`. The title stored in `title_` is set only at open, so it never changes after that. The shell also has no call to retitle a window. I'll add `set_window_title` to `Shell` and implement it in `GtkShell` (posted to main, looking up the record), in `FakeShell` (recorded as an optional title) and in `HookShell` as a pass-through. After a reload, `follow_title` reads the deck again with `read_deck`. I do that read on `deck_opener()`, the same as at open, because a deck can be large. The result then goes back through `shell().post` to set the title.

Both hops can outlive the activity or the app. So I capture weak pointers, lock the app after the read and both in the update, and drop the update if either is gone. I also skip the update when the read fails or the title hasn't changed. That avoids needless retitling and leaves the fake's title unset. The test should save once with the same title and expect no title set. It should then save with a new title and expect the window to carry it, and a blocked-request log line to quote the new name.